The hand-off list stores one registry value per selected path. The registry treats value names that differ only in case as the same name, and that rule reaches beyond ASCII: été and ÉTÉ, or я and Я, would merge into one entry and a path would be lost. Some names only look alike, such as ß and GROSS. The hand-off writer needs the registry's own rule for when two names are one, on every backend, and it needs a cheap way to list a key's value names. Tests should check both against what the registry really does.

Today the tests check case-insensitivity only with an ASCII name: SFileName written, sfilename found. Listing uses either Values(), which carries each value's data, or EnumValueName one index at a time. The hand-off writer must decide before it writes whether a path's name is already taken in another spelling. For that it needs the registry's equality rule as a function it can call, which I'll expose as FoldRegistryName. It also needs a names-only listing, ValueNames(). On Windows the fold goes through ntdll's RtlUpcaseUnicodeChar unit by unit. In the SQLite store it reuses the FoldName that the store already compares with.

I could hard-code expected results per pair, for example that ß never matches SS. I'd rather make the registry the oracle. The test writes a value under one spelling, asks for it under the other, and requires that it is found exactly when both spellings fold to the same string. Upper-case tables differ between Windows versions and Wine. Whether dotless ı matches I, or whether Georgian Mkhedruli matches the newer Mtavruli capitals, depends on the table. Hard-coded answers would be wrong somewhere, while the agreement check is right everywhere and catches any drift between the fold and the real comparison.

The pairs should cover Latin-1 (é/É), Cyrillic, Greek with accents, Armenian, fullwidth Latin, and ÿ/Ÿ, whose two letters lie in different Unicode blocks. They should include ß against GROSS, where no single character matches, plus dotless ı and Georgian, and a plain a/b pair as a negative control. Each pair deletes its value afterwards so that it cannot affect the next one. SCOPED_TRACE names the written spelling so a failure points at the pair.

For ValueNames, the creation-order test should require the same order as the existing ValueNames(key) helper and as Values(). The end-of-enumeration test should expect an empty list for an empty key. After writing "a" and the default value "", it should expect two names, so the empty default name counts. The hand-off tests elsewhere will exercise the writer with the same non-ASCII spellings and with a duplicate path.